Two problems in the form. During a transform the window gets a turn only when the progress bar moves. On a slow share a single read, write or flush can block that long, and the system then calls the window hung. Also, after a message about a missing file or a bad or empty password, the focus stays on the clicked button. A letter typed next can then fire another button's "&" shortcut instead of landing in the field.

Today the view's contract says the transform gives the event loop no turn, and each SetProgressBar1Value forces its own redraw. On Win32 it pumps paint messages only, and on Qt it calls processEvents excluding user input. So the window answers the system only when a value is set, which is tied to progress and not to time spent in slow file calls. I would rather make "a turn without input" its own operation on SealboxView. ProgressBarFeed can hold it as a pump and call it now and then, and SetProgressBar1Value goes back to just drawing the value. Clicks and keys must still wait for the event loop, so the clicks-ignored test has to keep holding. A second operation gives the focus to a SealboxPart. Sealboxfrm calls it after each box: Text1 for a missing file, and Text2 for an empty password or a failed ANSI conversion. On Win32 the focus is probably restored on reactivation, and the box may still be closing, so it should also be recorded as the place to come back to.

Both windows and FakeSealboxView need the two overrides. In the fake, the turn count is atomic, since a test's file system reads it from another thread. One test checks that the three boxes move the focus to Text1, Text2, Text2 in that order, that the window stays open, and that the file is unchanged. A slow-share test makes ReadAt, WriteAt or Flush wait for a turn and counts a stall if none comes within five seconds.